When a registered profile has several roots, each root's reader output is merged by pushing its events and diagnostics one at a time. The events are large records, so this is slow and reallocates repeatedly. Merging should move outputs in bulk, and other callers should be able to reuse it.

In parse_registered_profile, each root's output is folded into `merged` with two loops that push_back each event and diagnostic. Nothing is reserved, so the events vector grows piecemeal and reallocates. Every reallocation moves the large event records already collected. On the first root, merged is empty, and we still move element by element when the whole vector could simply be taken. I want a shared helper in the model, declared next to ReaderOutput, that takes `from` by value. When the destination list is empty, it takes the source vector whole. Otherwise it reserves once for events and then moves the range across with a back_inserter. Diagnostics are small, so I skip the reservation for them.

The call site then becomes a single append_output call with the moved output. Order must be preserved: into's items come first, then from's, each in its original sequence. A test should check several cases. Appending into an empty output should give exactly from's contents. Appending into a non-empty one should keep the order. Appending an empty source should leave the destination unchanged. Events and diagnostics should be tested independently, including one empty while the other is not.